Project state is still reached through public fields such as the UI script, the memo and the file name, and loading a project file has to poke the copies list directly and then emit the active-copy signal itself. Project should own its state behind accessors so that every change goes through it and notifies listeners consistently.

Right now `collectProjectFile` reads `project.rawUiScript` as a plain field. `applyProjectFile` writes that field directly, calls `project.copies().assign(...)` on the copies collection, and then emits `activeCopyChanged` by hand. Project is gaining thread-touch checks, device keys and signals such as `deviceAdded`/`deviceRemoved`, and that only works if outside code stops mutating its internals. A loader that assigns copies behind Project's back and fires signals for it gets around all of that.

So in this file I switch to `rawUiScript()` and `setRawUiScript()`, and replace the assign-plus-emit pair with a single `project.assignCopies(std::move(data.Copies), data.ActiveCopy)`. That call should probably take care of the active-copy notification itself, so the manual emit goes. The comment stays: `appendDevice` adds copy entries that get replaced by the stored ones. The tests that used `rawUiScript`, `ProjMem` and `ProjectFileName` as fields have to move to the accessors. A save/open round trip test should still show the script, memo, copies and active copy coming back unchanged.